The benchmark that measures how the region balance is recomputed after a postal-code reassignment only works with one particular data set. It looks for a code in land 1 that belongs to region 451 and moves it between 452 and 451. With any other card or document, no such code exists, so the "PLZ zugewiesen" cases quietly measure nothing. The benchmark should find a suitable code in whatever data is loaded and move it to a neighbouring region and back. It should also report how many change notifications arrived, so a run that changed nothing is visible in the results.

Right now BM_GebietsbilanzNachAenderung registers a listener through dok.BeiAenderung that only forwards each Aenderung to clsGebietsbilanz::Vormerken. It then scans all areas from index 1 for one whose Landindex is 1 and whose Gebgruppe is exactly 451. The loop toggles ziel between 452 and 451, and AddGebgruppen is always called with land 1. The region numbers and the land are hard-coded. If the loaded card has no land-1 code in region 451, flaeche stays null, the else-if branch never runs, and the timed part only recomputes an unchanged document. Nothing in the counters shows that this happened.

I want the search to adapt to the data. I start the scan at AnzahlFlaechen() / 2, which is roughly the middle of the card, and take the first area whose Gebgruppe, looked up with its own Landindex, lies strictly between 0 and 1000. I remember that number as heimat, set ziel to heimat + 1, and alternate between the two. AddGebgruppen then gets flaeche->Landindex instead of the fixed 1, so codes from other lands work too. I could pick the first assigned area from index 1, but starting mid-card probably avoids special codes at the start of the table. The upper bound of 1000 is meant to skip numbers that are probably not ordinary regions. Whether heimat + 1 is always a valid existing region still needs a look. If it is not, the reassignment may create a new group or be rejected. A scan that starts mid-card and finds nothing still leaves flaeche null, which is the same situation as before.

To make that failure visible, I count calls to the change listener in a local int that the lambda captures by reference. I publish it as state.counters["Meldungen"] next to "ganz" and "zeilenweise". A zero count in the PLZ cases then plainly means no change was measured. The count includes any notifications from setup after the listener is registered, not just from the loop. It is a sanity signal, not an exact per-iteration figure. The comment describing the chosen code also needs rewording, since it no longer names 450/451.

When checking this, I expect the "PLZ zugewiesen" runs to report a non-zero Meldungen count on any reasonably filled card. The "zeilenweise" counter should rise in the followed-up variant, which shows Nachfuehren actually had work to do. The text-move cases are untouched except that they now also report notifications.